The hotkey settings (the thirteen [Setup] values) are written only when the program exits. If it crashes after the user confirms the options dialog, the changes are lost. A failed write also goes unnoticed. Confirming should store the settings at once, in one go. If the settings file cannot be written, the user should be told which file it was, and the file should keep its old contents.

Today Exit writes each hotkey value with its own mirla::ini::writeInt or writeText call on Settings().SettingsFile. That means several separate rewrites, any of which can fail silently and leave the file half-updated. Nothing saves the hotkeys when the dialog's OK is pressed, and nothing reports failure. I'll pull the writing out into its own function, SaveSettings, which the dialog's Apply can call. It collects the writes in a mirla::ini::Editor and commits once, so the file changes whole or not at all. On success it returns an empty QStringList; on failure it logs and returns the file name. Returning file names fits how the sound settings and Apply collect notWritten files, and keep::Write gathers them from Zadad30::SettingsSave and the hotkey save. Exit simply calls it.

The header comment also needs updating: the settings are now written on confirm, not only on exit. Tests should check two things. First, OK writes HotkeyVkey into the file right away. Second, under a small file-size limit, exactly one message names the file and the file bytes stay unchanged. The apply-without-edits test must also pre-save the hotkeys so its byte comparison still holds.